JPEG files with a few stray bytes between two markers, which many cameras and editors write, are now refused as damaged. Other decoders skip such bytes and show the picture normally, so these files should load the same way instead of being rejected.

Today jpeg_message treats every libjpeg message with a negative level, meaning a warning, as fatal and calls jpeg_failed. The intent is sound: a warning usually means corrupt data that the decoder would quietly patch over, and we would rather reject the file than show something invented. But libjpeg also warns when it finds extraneous bytes before a marker, and that case is different. Nothing is patched, since the bytes are skipped and the image data is intact. So I exempt exactly that warning, JWRN_EXTRANEOUS_DATA, which needs jerror.h, by checking info->err->msg_code. All other warnings still fail. That is better than dropping the warning check or only counting warnings, which would let real damage through.

The test takes an existing JPEG, inserts three zero bytes just before the quantisation-table marker FF DB, and expects the decoded pixels to match the untouched reference image. It should also assert that the marker was found, so the test cannot pass vacuously.